The archive can keep document files inside itself, but the main window gives users no way to use this. Users cannot switch an archive to keeping its files, hand them back, or check an edited file back in from the menus. Those commands should be available in the Archive and Document menus.

The main window header forward-declares each command unit and holds one pointer per unit, with a reference accessor such as watchCommands(). The constructor builds each unit and puts it into m_commandUnits, which UpdateActions() probably walks to apply the enabling rules. The kept-file logic already exists in KeptFiles and DocumentStore, but no unit exposes it, so the menus cannot reach it. I'll add TKeptFileCommands the same way as the other units: a forward declaration, an m_keptFiles pointer initialised to nullptr, and a keptFileCommands() accessor. Folding the actions into an existing unit such as the admin commands would also work, but a separate unit matches how the rest is split.

The constructor has to create the unit and append it to m_commandUnits, or its actions won't follow the enabling rules. createMenus() has to place the keep and release actions in the Archive submenu and the check-in action in the Document menu. The unit is created before createMenus(), which reads its action pointers. Because a kept file may not exist on disk, openDocument should ask document.FileExists() instead of QFileInfo. A test should check that the actions exist and that their enabled state follows the archive and the current document.